The web program's main file carries the whole state and logic of play mode, frame mode and bench mode as loose globals and free functions, next to the author mode that already lives in a class of its own. It is hard to see which flag belongs to which mode, and each mode's behaviour is tangled with the page's exported calls. Each of these modes should be a self-contained unit like author mode, so that the main file only picks the mode from the arguments and forwards the page's calls. Behaviour seen by the page must stay exactly as it is.

Today the main file holds play mode's state as file-scope variables: playing, playFrom, playUntil, stalled, stalledAt and reachedStart. Next to them are the animation-frame callback, the key handler, endShow and stall. Frame mode keeps requestedFrame and frameAsked at file scope. Bench mode keeps a BenchRun struct, a benchStarted flag, kStepMilliseconds, benchReport and the benchStep loop. All of these sit beside the exported orvel_* entry points, which reach straight into those globals. Only author mode has been moved into its own class so far, AuthorMode in web/author_mode.h. The result is a file where any function can touch any mode's flags, and nothing shows that stalledAt means nothing in bench mode.

I want each mode in a class like AuthorMode, with the main file only choosing one and forwarding to it. PlayMode can be a plain global that takes the WebShow by reference, because the play-related exports (orvel_play_until, orvel_play_on, orvel_play_clock, orvel_stop, orvel_reach_start, orvel_start, orvel_play_from, orvel_play_again) are always callable and need a live object behind them. Each becomes a one-line call such as play.setUntil(t) or play.clock(). Frame and bench modes only exist when chosen, so they become unique_ptrs that main creates: FrameMode with show and request.frame, BenchMode with show and the parsed fps. Their null state then replaces the old mode checks in orvel_data_arrived. If frame is set and the scenes are ready, it calls frame->scenesReady(). If bench is set, the scenes are ready and all have arrived, it calls bench->scenesReady(). The "only once" guards (frameAsked, benchStarted) move inside those classes.

neededUntil needs care. It used to compute the frame case from requestedFrame divided by kFrameGridFps. That now lives behind frame->neededUntil(). When ?at= cannot be read, main calls page::fail and returns before frame is made, so that path must return 0.0 rather than dereference a null pointer. The play case becomes play.from(). The default case, show.timing().end(), stays. startPlayMode keeps its author branch, and the plain branch becomes play.listenToKeys(), which registers the key handler. That handler and the animation-frame loop probably need to be static trampolines with the object as user data.

Two helpers every mode used, checkWebGl and logMilliseconds, should not be copied into each class. The WebGL check goes onto WebShow as reportWebGlError(when), since it only uses takeWebGlError and page::reportError. The timing log goes into the page bridge as page::logSinceLoad. That needs <cstdio> there, and the message text must stay "orvel: %s %.0f ms after the page began loading". kMaxBenchFps stays in main because main still parses the rate. The step budget moves with the bench loop.

Edge cases that must survive the move inside PlayMode:
- orvel_start from a nonzero playFrom first reaches the start, clears reachedStart, starts the clock from playFrom and marks the show started.
- orvel_reach_start returns early when the show has started, when reachedStart is already set, or when playFrom is not above zero, and it zeroes frameCount.
- The keydown handler ignores ESC while in full screen.
- orvel_play_on returns unless playing and stalled.
- orvel_play_again does nothing while playing.
- orvel_play_clock returns stalledAt when not running.

The class bodies must carry these conditions over word for word.

For tests, the page-level ones should run unchanged. Play from ?t= must still start the clock at the named time. A stall at the play-until time must report that time through page::stalled and resume on orvel_play_on. Frame mode must draw once, even though scenes arrive in several calls. Bench mode must start only after all scenes have arrived, and its report must keep the same per-segment format. A frame request with a bad ?at= must still fail without a crash in orvel_needed_until.